The calendar panel reads the calendar folder on the UI thread. If a file holds events that repeat without end (for example, every second since 1970), the panel stalls while the occurrences are expanded. Any refresh or tick can also start another read on top of one still running. Nobody is told why a calendar could not be read or was only partly read, and listeners are signalled even when nothing changed. I want the panel to stay responsive while reading, to state plainly when a calendar is gone, unreadable or was cut short, and to signal only real changes.

Today `CalendarTool` probably asks its source for events in the same call that handles `start`, `refresh` and `tick`, and then announces `eventsChanged` and `changed` whatever came back. The existing test already shows that `peekChanged` fires on every refresh "even when nothing changed". That is right for the peek, because its countdown moves. The event list, though, should stay quiet when the reading matches the last one. I want a test that advances the clock, ticks and refreshes, and sees zero `eventsChanged` and `changed` but two `peekChanged`. Renaming one stored event must then produce exactly one of each.

The real harm is the runaway file. A rule like FREQ=SECONDLY from 1970 expands into an enormous number of occurrences, and doing that on the panel's thread freezes it. Two fixes suggest themselves. One is to chunk the expansion on the main thread with a timer, but every chunk still blocks and the bookkeeping leaks into the tool. The other is to cap how many occurrences are expanded, but a count cap alone still runs on the panel's thread. I mean to do the second, but off the panel's thread. The reading moves to a worker behind a future (`read(after, to)` returning a `CalendarReading`), and that worker is bounded by an `ExpansionBudget` of work and time. When the budget runs out, the reading keeps what it has and says that something was "left out". It also avoids re-expanding a file that has not changed, so the next refresh can spend its budget on files the first one never reached.

Once reading is asynchronous, ordering matters. Several refreshes plus a tick while a reading is held must not start several reads. One runs now, and at most one more runs after it finishes. A reading that started before `stop()` must be dropped when it lands, with no events applied and nothing posted. The nudge is subtler. A tick that notices a new event starting soon must post only after the tick's own reading comes back, not from the stale list. So the test holds the reading, ticks, checks that nothing is posted yet, then finishes the reading and expects exactly one post.

Errors need a voice. I'll give the tool `errorText()` with `errorTextChanged`, fed by the reading's message. A partial message such as a skipped non-regular file leaves the events in place. An unreadable reading sets status `restricted`, empties the list and shows its message. A source that is no longer readable shows its own word ("gone" in the fake). Recovering clears the text and returns to `fullAccess`. Across that sequence `errorTextChanged` should fire exactly four times, so repeated identical messages stay quiet. `requestAccess` on a missing folder should now say "Can't read the calendar: it is gone."

The fake calendar source has to grow to support these tests. It needs to hold readings and finish them oldest first, count reads, and carry a message, an unreadable-reading flag and a readable flag. That test support still needs a look. The reminders side gets the same treatment: its folder scan reports what it skipped and why, and an unchanged list is not re-signalled. Those changes go in their own tests.

For the runaway case I'll use real `ICalendarFiles` with thirty such events in a.ics and one ordinary event in b.ics. `start()` must return in under 500 ms with no error yet. After that the error must eventually mention "left out" while the list is still empty. One `refresh()` must then yield the one event from b.ics, `expansionCount()` must be 2, and the "left out" text must remain. The generous 60-second waits are there because the budget's deadline, not the test, decides when the worker stops.